The platform headers sit in directories that no longer match what they hold. Window-message definitions live under display, and the clipboard and screen services live under services. They should move to where they belong (desktop and system), so that new code such as the message-box dialog has a clear place to include them from.

This file reaches its window-message constants through platform/display/display_messages.h, and clipboard and screen through platform/services/. Those headers now belong beside the desktop message loop and under a system area, so the old include paths will stop resolving once they move. I update the includes in place rather than leaving forwarding headers at the old locations. Shims would keep two names alive for the same thing. Nothing else in this file changes. While I'm in the include block, I move raster_image.h to its alphabetical position among the graphics headers. x11_keys.h stays under platform/display for now.

Every other includer has to follow. The forms tests that pull in display_messages.h need the new path. The new message-box source already includes desktop/display_messages.h, system/screen.h and system/app.h. Other users of the services headers probably still need a look. No behaviour changes, so the check is that everything compiles and the existing forms tests still pass unchanged.